Today the program keeps its settings file and its backup in the folder it runs from, which fails when it is installed somewhere the user cannot write. It also ignores its command line: there is no `--help` or version output, no way to name a settings folder, no way to use a different serial port for one run only, and no way to ask for the operator outputs. Kestrova should find a writable per-user settings location, keep reading its pictures from where they are installed, and accept these options, so it can be packaged and scripted properly.

Right now `KestrovaApp` takes a single `programFolder`. It hands that folder to `Store` as the home of the settings file and also sets it as `st_.dataFolder` for the antenna-mount pictures. `main` passes `applicationDirPath()` and gives Qt every argument. Command-line view options only reach the app through a separate `setViewOptions` call made after construction. Settings and data are therefore tied to one folder, and the process has no point where a run-only port or output options can be applied before the start-up sequence opens the line.

I am replacing the constructor argument with one setup value that carries the settings folder, the data folder, the port device for this run, the view options and the operator options. Adding more setters is the other path, but the store needs its folder while it is being built, and the run device has to be set on `devices_` before `ports_` or `Form_Load` open anything. Passing everything in at construction means there is no window where `start()` could run with part of the setup missing. `setViewOptions` then has no remaining use. The Live test should construct the app with the same temporary folder for both settings and data, which keeps its current behaviour.

The operator tools have to sit between the station and its window and serial line, so `st_` gets wrapped versions of both. That only works if the member is declared after `line_` and before `st_`, because members are built in declaration order. Its two callbacks read `st_.bearing.SignalMag` and call `store_.ShowStatus`, and both of those members are constructed later. They are fine as long as the tools never call back during construction. I still need to check that. `begin` belongs in `start()`: after the view options are applied and the store can be read, and before `Form_Load`, so a recording includes the start-up traffic. Relative paths from the settings file resolve against the settings folder. The stay-alive timer already fires every 500 ms, so ticking the tools there writes out a recording within a second. On shutdown, that timer has to stop before `end()` so no tick lands after it, and `end()` has to run before `line_.close()`.

Tests should pin several things. The settings file must be read and written in the settings folder while the pictures are read from the data folder. The port override applies only to the run and is probably never written back to the settings. A recording is flushed on a stay-alive tick and again when the app is destroyed.